The codebase spells acronyms inconsistently in identifiers. The JSON alias in the wire layer is written `Json`, and accessors elsewhere use forms like `RpcPort` and `SessionId`, while other names keep acronyms fully upper case. This makes names hard to guess and clutters review with style comments. The wanted outcome is one convention: acronyms are fully capitalised. That means `wire::JSON`, `RPCPort`, `SessionID`, a `JSON()` accessor on test HTTP answers, and so on. Every caller, including the upstream parsing tests, must use the new spellings so the build and tests pass. Behaviour stays exactly as it is.

The upstream parsing tests pull in the wire layer's JSON type through a `using wire::Json;` declaration. They then build every fixture from it: the `GoodNotify` and `NotifyWith` helpers, the case tables for `ParseJobNotify`, `ParseSubscribeResult` and `ParseSetDifficulty`, and the literal objects passed to `ParseReconnectRequest` and `ParseConfigureResult`. The upstream header declares those parsers and the `PoolMessage` fields in terms of `wire::Json`. The alias is being renamed to `wire::JSON` to match the acronym convention used elsewhere, so the old spelling stops resolving and this test file no longer compiles.

The cause is purely a naming one. Nothing about parsing, validation or error text changes. I want the tests to keep checking the same things with the same inputs. That includes the lenient defaults for job id, branches and the clean flag, the rejection messages such as "invalid prevHash length 63 (expected 64): " and "parse extranonce2_size: 17 out of range 1..16", the finite-above-zero rule for difficulty including `-0.0`, and the boolean-true rule for version rolling. Only the type's name moves.

I could keep a deprecated `Json` alias next to `JSON` so call sites migrate gradually. The point of the effort, though, is to end up with a single spelling. A leftover alias would let the old form creep back in. So I rename the using-declaration here to `wire::JSON` and update every mention in the file. That covers the helper return and parameter types, the struct members in the case tables, the `JSON::array` and `JSON::object` constructions, the braced `JSON{...}` objects, and the `const JSON&` loop variable. The `.dump()` call on the loop variable stays, since it belongs to the underlying JSON library type, not to our alias.

There are places to watch. Inside this file `JSON` must not collide with any macro or other name already in scope, which I'd expect to be fine since the same name already appears in headers. A few tests give bare string literals or `nullptr` where a `wire::JSON` is expected, for instance the argument of `ParseReconnectRequest("x")` and the `nullptr` result member in the subscribe case table. Those rely on implicit conversion to the JSON type, and a rename doesn't change that. I also need to keep column alignment reasonable in the difficulty array initialiser, since the formatter may reflow it.

The rename runs well beyond this file. The upstream header's `PoolMessage` fields and the parser signatures switch to `wire::JSON`. The app-core node tests rename their local `nlohmann::json` alias to `JSON` and call `RPCPort()` on the fake node. The bridge tests use `answer.JSON()`. The server lifecycle tests use `wire::JSON::parse` and `SessionID()`. The definitions of those accessors and the wire alias itself still need a look to make sure they are renamed in the same step. A repository-wide search for `Json`, `Rpc` and `Id(` as identifier parts should catch stragglers. The node tests also now go through `app_.Node()` for detection and connection testing. That is part of the same batch, and I'll check those call sites compile alongside.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites compile against the new names and every assertion still passes with identical expected values and messages. A build with the old `wire::Json` spelling should fail, which shows no alias is left behind.